Card statements downloaded from Japanese card sites, such as the Vpass CSV, come in Shift_JIS. Tallemo refuses them today as "not valid UTF-8", so the user has to re-encode the file before the kind made for it can convert it. A statement file should be read as UTF-8 when it is UTF-8 and as Windows-31J when it is not. Opening it with Ctrl+O in the window should put the readable text in the text area, ready for its kinds-menu entry to convert. I want this checked end to end in a real window, through the real file dialog.

Right now the statement reader decodes everything as UTF-8. It checks line by line, and when a line fails it gives up and reports that line's number. A Shift_JIS file therefore never gets as far as a kind. The command-line tool shows the same thing: the current test writes a short Shift_JIS line and expects "line 1 is not valid UTF-8". The reader has to learn a fallback. A byte-order mark decides first: UTF-8 with BOM, UTF-16 LE or BE. With no mark, UTF-8 is tried, and once it breaks the whole input is decoded again as Windows-31J from the very first byte. That also has to work for a pipe, whose bytes cannot be read a second time, so the bytes have to be kept. Only a file that neither encoding accepts is refused. The message then names the offset and line where UTF-8 first broke, and the command-line test needs a byte like 0xFF to still provoke a refusal.

Guessing the encoding up front from a sample is not a good option. Reading in blocks of whole lines keeps every block decodable on its own for both encodings, because a line-break byte never occurs inside a UTF-8 or Windows-31J character. That makes "UTF-8 until proven otherwise, then Windows-31J" cheap, and it behaves the same for a file and a pipe. The edge cases to keep in mind are a lone lead byte before a newline, the text being cut at its first NUL the same way as for UTF-8, and a UTF-16 file cut in the middle of a code unit.

On the GUI side I want one test that proves the pieces fit. It copies the shipped vpass-csv kind into the window's kinds folder and copies the vpass fixture into the temporary folder as statement.csv. Then it presses Ctrl+O over the text area and types the full path into the dialog's file-name field, which has the focus. xdotool cannot find the dialog by its title, so the test waits a fixed three seconds for it to appear. It then waits up to twenty seconds for the full-width ＡＭＡＺＯＮ．ＣＯ．ＪＰ to show up in the text area. That is the check that decoding really happened, not just that the file was loaded.

After that it saves a screenshot, opens the other-formats menu and goes Down three times: View, 生協, then past the separator to the kind. Return should leave the fixture's .rows bytes on the clipboard. The comment on kClearAndPaste also calls it the toolbar's only button, which is no longer true, so it becomes "first button".